When a guarded function is called and its body switches C stacks (greenlets, for example), the wrapper's entry in the per-thread native-frame list can be left behind. The wrapper level (`_wrapper`, or `_init` with its `self`) stays registered for the whole wrapped call. Other code that runs on the same thread meanwhile then walks a stale entry, and name inference goes wrong. The wrapper should still count as a call level while `report_open` runs. It should no longer be on the native-frame list once the wrapped function is called.

Today `call_wrapper` opens a `NativeFrameScope` for `_wrapper` and keeps it open across both `before_call` and the `PyObject_Vectorcall` into the wrapped function. `call_init` does the same with `_init` and the `self` object, on both the positional path and the rare keyword-`self` path. `before_call` adds its own `_before_call` scope and calls `report_open(label)`. Name inference only needs these levels while the report is being made. Keeping the wrapper scope open over the wrapped body serves no purpose for inference. It is also harmful because the native-frame list is per thread. If the body switches to another C stack, as greenlets do, and other code resumes on this thread, that code walks a list that still holds our wrapper entry. The scope is RAII, so it is only popped when our C stack unwinds, and that may happen much later or out of order.

The fix is to limit the wrapper level to the reporting step. I will pass the wrapper's name and self object into `before_call` and open the wrapper scope there, before the `_before_call` scope. The nesting order on the list stays as it was: wrapper outer, `_before_call` inner. Both scopes close when `before_call` returns, before the wrapped call. Another option is an explicit inner block in each caller around `before_call`. That would repeat the same pattern in three places and make it easy to reintroduce the long-lived scope, so putting it in `before_call` keeps one owner. `_before_call` itself never spans user code other than `report_open`. A stack switch inside `report_open` is still possible but much narrower, and it matches the intended semantics that these frames exist only while reporting.

Edge cases: on the keyword-`self` path the self object is the one pulled out of the keywords, so I pass that and not `args[0]`. The `_wrapper` path passes nullptr as before. Error returns from `before_call` still unwind both scopes. Any other callers of `before_call`, if there are any, need updating to the new signature; that still needs a check across the project. The `guarded_reduce` reformat is cosmetic.

A test should call a guarded function and a guarded `__init__` (positional and keyword `self`) whose body inspects the native-frame list, or infers a name. It should confirm that no `_wrapper`/`_init` entry is present during the body. It should also confirm that names inferred inside `report_open` still see both levels. A greenlet test that switches out of the body and checks the other greenlet's view would pin down the original failure.